The ZX Spectrum platform code keeps its own copy of the display level table (Pulsar, Linear, Alone, RGB, Orthodox), along with its own mixing and matrix arithmetic. The destination engine options hold a second, private copy that builds the ZX palettes. A comment asks that the two be kept equal by hand. This drift risk is real: if one table or formula changes and the other does not, readers and writers disagree with the options' palettes on colours. The wanted outcome is one shared source of ZX levels and colour math, used by both sides, with unchanged colours.

Right now this file defines, inside an anonymous namespace, a five-row ZxLevelsTable of TCvZxLevels records. It also has MatrixRow, MixLevel and MixColor helpers, plus exported ZxLevels, ZxLevelsToStdRGB and ZxSpectrumColor. BuildPairs takes the levels record for the palette type. In Standard mode it adds MixColor(L, j, i) for each pair, and in Linear mode it averages linear RGB. ZxMixLevel and ZxMixColor wrap the private helpers. ZxMixColor range-checks both colours (0..15) before mixing. ZxSpectrumColor checks its single colour the same way.

The trouble is duplication. The engine options file has its own TZxLevels struct and an identical table for building palettes. The comment here says the records are "the same" so readers and writers agree. Nothing enforces that, and the mixing logic is written twice.

The options side is moving the table behind a shared header declaration. That declaration is a TCvZxLevels struct with ToStdRGB, Color, MixLevel and MixColor member functions, and the table is reached through CvZxLevels(AType). Its behaviour matches what this file does now. Out-of-range types fall back to the Linear row. Color picks Normal below 8 and Bright otherwise. MixLevel uses the same five-way decision, and MixColor checks 0..15 and feeds bits 1, 2 and 0 as red, green and blue. So I can delete this file's table and helpers and delegate. I'll include core/CvDestEngineOptions.h and drop core/CvRound.h, since the rounding now lives in ToStdRGB. I could have moved the table into some new ZX-only header instead, but the options builders are the other consumer. Putting it beside them keeps one owner and makes no new dependency on the platform code.

ZxSpectrumColor becomes a one-liner over Color. ZxMixLevel and ZxMixColor forward to the member functions. The range check in ZxMixColor no longer needs to be here, because MixColor raises the internal error itself. BuildPairs calls L.MixColor(j, i), which keeps the argument order: j is the first frame and i is the second, at index i * 16 + j. The ALinear path is untouched.

Edge cases: ZxLevels and ZxLevelsToStdRGB were exported from this namespace. Removing them means any other caller in the ZX family has to switch to CvZxLevels and ToStdRGB. The platform header needs a look to drop their declarations, and I should search for remaining callers. The old TCvZxLevels type was probably declared in this platform's header. It now has to come from the options header, so that duplicate declaration must go or the build will see a conflict. The rounding in ToStdRGB is the same expression as MatrixRow, so the Orthodox matrix with 208 and 228 should give the same values.

Tests should pin down that ZxSpectrumColor and ZxMixColor still produce the known values for each palette type. Cases worth covering are bright pairs, off/bright channels, and the Orthodox matrix. Out-of-range colour numbers should still raise. The reader fixtures that decode mixed-pair indices, such as FlashColor and the attribute-pixel formats, exercise BuildPairs and should keep passing, so that the pair ordering stays stable.